The web poster's page puts its web view over the whole screen, so the grey strip with the back button hides the first lines of the page. A short page cannot scroll, so those lines are never visible. The status bar on the pale strip is also hard to read. The page should start below the strip, and the status bar should read clearly on it.

Right now NoteViewController::viewDidLoad builds the web view at origin 0 with height size.height minus kWebViewBottomGap. Then topView() lays the strip on top of it. A long page can still be scrolled past the strip, but a short one like the alliance demo page does not scroll, so its heading stays hidden for good. I could inset the page's content instead. Moving the frame is simpler: y goes to kTopViewHeight, and the height becomes size.height minus kTopViewHeight minus kWebViewBottomGap. The bottom gap stays as it is. The test's expected frame becomes 0, 50, 375, 667 − 50 − 30.

The status bar ink comes from the application's style. The guide screens probably set it to light content in viewWillAppear and leave it there, so white ink sits on the pale strip. Since UIViewController::preferredStatusBarStyle now drives the bar's ink, NoteViewController overrides it to return Default, which gives dark ink. That means the header gets the declaration too. A test should check that the web view's top in window coordinates is not above the strip's bottom, and that the status bar's measured contrast meets the least allowed.